When the program ends while ELO is still being asked for the id of a document it has just stored in the postbox, nothing records that the document was stored, and the next attempt files it a second time. A stored document whose id was never learned is also given up as unfindable, even when it still sits in the postbox or has already been moved to its target. An unclear answer from ELO can also be read as "this document does not exist". Resumed filings should find and continue with what an earlier attempt stored, and should never conclude from an answer that means nothing.

Right now `speichere` calls `AddPostboxFile`, then asks `letzteId` for the new id, and only after that reports `Ablageschritt::Gespeichert`. If that call hangs and the program is killed, no record says the document was stored, so the next run stores it again. I want to record the store first, with `f.id = 0`, and report it again only when an id actually comes back. Then a later attempt knows the document exists and that it has to look for it.

Once that is recorded, a later attempt is much more likely to reach `bringeZumZiel` with `frueherGespeichert` set and `f.id == 0`. Today that case just sets `unauffindbar`. That is too strict. The document is most likely still in the postbox, or it was moved before the record caught up. So I look in the postbox (`CollectChildList` with `PostboxListe`) for a document carrying this filing's values. If I find one, I report the id and carry on with the move. If I don't, I look at the target (`stdDest`, or folder 0 for an attachment filed without an entry), and if it is there I report `AmZiel` and return nullopt so the remaining steps continue from there. A known id that is no longer in the postbox also means it was already moved. Only when both searches come up empty is the document unfindable.

The old `findeAbgelegtesDokument` gave up as soon as two documents fit. That breaks when a message holds several documents with the same short name and identical values, because each one would block the others. So the new search skips ids that other documents of this message already hold (`f.vergeben`). Among the rest it takes the lowest id, as long as no more fit than the number of such documents being looked for (`f.gesucht`, treated as at least 1). If more than that fit, some copy nobody knows of is among them, and I return 0 rather than guess. The postbox search and `zurueckAmZiel` both use this one search over an id list. The `GetEntryName` check on the short name moves into `traegtAngaben`, ahead of the more expensive prepare. `traegtAngaben` now takes the whole `Ablagevorgang`.

I also distrust `PrepareObjectEx`. Currently anything other than 2 reads as "not there". I only treat 0 as absent and 2 as present, and any other value throws like a failed call. In `dokumentVorhanden`, even a clear 0 is checked against `GetEntryName`. If the client still names the id, the answer is unknown (nullopt). Only when naming fails too is the document gone. Other failures stay nullopt as before.

Other work follows from this. `findeAbgelegtesDokument` goes away, so its declaration and any callers elsewhere need a look. `Dokumentfortschritt` has to carry `vergeben` and `gesucht`, and whoever fills them probably lives in another file. The list parsing moves into a helper taking a `string_view`, with the same rules as before: split on ':', skip entries that are non-numeric or not positive. Reporting `Gespeichert` twice must be harmless for the progress store, and that should be confirmed.

Tests should cover these cases. A failing `letzteId` still leaves a recorded store with id 0. A rerun finds that document in the postbox and moves it, or finds it at the target and skips the move. An unexpected `PrepareObjectEx` value never leads to "absent". `dokumentVorhanden` returns nullopt for a 0 answer when the name still resolves. Two identical documents of one message are each matched to distinct ids. An extra matching copy makes the search yield nothing.